SwiftUI images built from a system symbol name draw almost nothing real. Only a handful of names get a shape: a few circles, a photo frame and three chevrons. Every other name becomes a plain rounded outline. The font weight on the image is ignored too, so a bold symbol looks like a regular one. Screens that rely on common symbols look like placeholder boxes, which makes the renderer's pictures hard to trust for layout and review. Symbol images should draw the real glyph for a wide set of names and honour the weight from the view's font.

Today `drawSymbol` in the SwiftUI view renderer sets the colour and then hand-draws the symbol with cairo. It takes the smaller side of the frame and a line width of `side / 12`, with a floor of 1.0. It then branches on a few exact names: "circle", "circle.fill", "largecircle.fill.circle", "photo", "chevron.right", "chevron.down" and "chevron.up.chevron.down". The three chevron names all produce the same downward stroke. Any other name falls through to a rounded-rect outline inset by one line width. `ViewRenderer::drawImage` passes only the name, frame and tint, so a `.fontWeight` or a bold font on the image has no effect.

The real gap is that symbol drawing lives in the SwiftUI renderer as a small, growing list of special cases. I could keep adding branches here, but that only grows a file whose job is layout boxes. UIKit's image views probably need the same glyphs as well. The cleaner move is to use a shared uikit-level `SystemSymbol` component and have `drawSymbol` delegate to it. The renderer then keeps only what it owns: resolving the tint and calling `setColor`. `SystemSymbol::draw` takes the cairo context, the name, the rect and a weight string.

The weight comes from `b.style.font.weight`. I give `drawSymbol` a defaulted `weight` parameter of "regular". Callers that have no font context still compile and get the ordinary stroke, and `drawImage` passes the box's weight through. I need to check that `font.weight` is a string with the same vocabulary `SystemSymbol` expects, such as "regular", "bold" and "semibold". If it is an enum or optional, it needs converting first. Because the colour is set before the call, `SystemSymbol::draw` has to draw in the current source and not set its own colour. Otherwise dark-mode tints and `foregroundStyle` would stop working. The `<numbers>` include and `roundedRect`/`insetRect` may no longer be used in this file, so I should check for unused-helper warnings.

For edge cases, a frame with zero or unequal width and height must still centre the glyph in the smaller side, as the old code did. An unknown name still needs some visible fallback so that layout debugging keeps working. That now belongs to `SystemSymbol`, and I should make sure it does not draw nothing. The three chevron names drew the same shape before, and with real glyphs they will likely differ. Existing reference pictures that contain symbols will probably change and need regenerating after review.

A test should render an Image with a known system name at a fixed size and compare it with a reference picture, so the real glyph is pinned. Rendering the same symbol as regular and as bold should give different ink coverage, with bold darker. That proves the weight is passed through. A test that sets a tint should confirm the glyph's pixels carry that tint. An unknown name should still leave visible pixels in its frame.